When frames take their rotation rates from the images rather than a gyroscope, a frame without IMU readings always gives its rotation delta zero weight. That makes sense while a map started from one frame rests on points at a single guessed depth, because a sideways step there reads as a turn. A map started from two views triangulates its points first, though, and there the image rotation is worth something. In that case it should weigh like a coarse gyroscope instead of being thrown away.

Today InertialStep::ChainImuDeltas passes c_.options.imageRotation directly into StartFrameDelta and both ExtendFrameDelta calls, for the previous, key-frame and provisional deltas. Inside, BlindRotationFactor returns 0 whenever that bool is true, so image-derived rates never weigh anything for frames without readings. FrameRing::RemoveFrame rebuilds deltas the same way from its own flag, which Tracker sets from options.imageRotation. The zero weight is only justified for a one-frame start, whose points sit at one guessed depth until the second key frame. A two-view start has triangulated points, and there the images' rotation is roughly as good as a five-degrees-a-second gyroscope.

I want one rule that every call site asks, rather than each one combining imageRotation with endFrame. So TrackerOptions gets ImageRatesWeighNothing(), which is true when imageRotation is set and endFrame is kUnsetCounter. I replace options.imageRotation with it in all three calls here and in the Tracker constructor's ring setup. I also rename the parameter and the ring's flag to unweighedRates, since it no longer just means "images give the rates". The held-rate constant keeps its value of 5.0 under a broader name. The test should pin two outcomes: when unweighed, wr is exactly zero; otherwise wr is scaled by min(1, deviation²/25). In both cases the delta still turns with dq and has no translation. I should check that no other caller still passes the raw option.